The supplier list window still names its own members in PascalCase (the add, edit and delete handlers and the "in use" message helper). It also calls supplier query functions under their old PascalCase names, though those functions are moving to lowerCamelCase. The employee list, member-level setup and stock document browser are getting the same treatment in this pass. The supplier list should follow suit so the codebase reads consistently and keeps compiling against the renamed query functions. Nothing the user sees should change: same buttons, same rights checks, same messages.

Right now frmSupplierList declares AddSupplier, EditSupplier, DeleteSupplier and a static InUseText in its header. The constructor wires cmdAdd, cmdEdit and cmdDel to the three handlers through pointer-to-member connects. LoadList fills lvwThis from SupplierQueries::SupplierList inside ErrorTrap::runRead. DeleteSupplier calls SupplierQueries::DeleteSupplier with the key from NewID::GetKeyID and shows InUseText through Dialogs::information when nothing was deleted. The sibling employee list is getting lowerCamelCase for these members in this same pass and already uses it for EmployeeQueries::deleteEmployee. This window needs the same renames, and its calls into SupplierQueries won't compile once that namespace's functions are renamed.

I'll rename the handlers to addSupplier, editSupplier and deleteSupplier and the helper to inUseText, in both the header and the source. I'll also point the calls at SupplierQueries::supplierList and SupplierQueries::deleteSupplier. I'm keeping this to the names other files in the same pass are also changing. SelectSupplier and LoadList stay PascalCase for now, since frmEmployeeList keeps its LoadList too, and renaming them would spread into callers I haven't checked. Helpers like RightCheck::CheckPuissance and NewID::GetKeyID also keep their names. I could add forwarding aliases under the old names, but that would leave two spellings side by side, which defeats the point.

Because the connects use member-function pointers, a missed rename fails to compile instead of silently breaking a signal. That is reassuring. InUseText is static and public, though, so other code may call frmSupplierList::InUseText directly, and I still need to grep for that. The same goes for anything else calling the old SupplierQueries names. SupplierQueries itself has to be renamed to supplierList and deleteSupplier in its own header and source.

The behaviour must not change. The rights check on Rights::SuppliersAndStaff still guards all three handlers, and LoadList still runs after a successful add, edit or delete. The refusal text still appears when the query reports the supplier is in use. A test should drive the delete path against a supplier that has purchase records and check that the message is shown and the list is left alone. It should also delete an unused supplier and check that the list reloads without it. A clean build across the whole project is the main check for the renames.